When a parameterized test over our language tables or layout keys fails, the output names the parameter only by an opaque byte dump. A failure should name the language or key it concerns, so it is clear at a glance which case broke.

The tests are parameterized over two structs. Words holds one language's strings, such as its name, the lines of the key list and the empty-folder report. LayoutKey holds a key's name, scan code and whether it toggles the progress line. KeyByKeyTest takes LayoutKey through WithParamInterface, and Words probably feeds a similar suite. Neither struct has a printer, so when a case fails googletest falls back to dumping the parameter's raw bytes. For structs holding std::string and vectors, that dump says nothing useful about which language or key is at fault.

The fix is to give each struct a PrintTo overload, in the same namespace so lookup finds it, that writes only its name. I prefer that to an operator<<, which would reach beyond the tests, and to printing every field, which would bury the name under long text lists. This also needs an include of <ostream>. The struct layouts and test bodies stay unchanged. A test can check that PrintToString on a Words or a LayoutKey gives back exactly its name.